The installer swaps the three package targets (the language file, the template directory and the images directory) into place by staging and renaming, and it keeps a record so that an interrupted run can be repaired. That record is rewritten whole. Installation is moving to a step-by-step log that is appended to as each entry goes into place, with the low-level file code regrouped to match. The installer's entry point has to follow that move. It must keep refusing targets that sit inside one another, and keep every message and exit status as they are now.

This file drives the whole installation. It holds the three targets in a namespace-scope array, `staged_targets`, so that no guard is needed. It decides every set-aside before anything is staged, checks that no target lies within another, fills the staged entries with the package, and runs under a lock. Today it leans on headers from a copy group and a stage group: `StagedTarget`, `WalkHooks`, `report_unusable_record` and, probably, `lies_within` all come from them. The installation logic itself is moving into a steps group: an appended, hash-chained log, a planner that walks the live and staged trees side by side, and a step executor. The copy and descriptor code is moving into an fs group. This file has to point at the new homes.

Most of the work is renaming. `StagedTarget` becomes `Target` everywhere: the static array, `decide_set_asides`, `targets_apart`, `fill_tree`, `fill_staged`, `install_package` and the reference taken in `run_locked`. The hooks handed to `copy_tree_into` become `CopyHooks`, and the constant becomes `COPY_HOOKS` so its name still matches its type. The entries stay `entry_done` and `progress_clear`. The record error now goes through a general `report_unusable(RECORD_PATH, "record")`. I need to check that its wording comes out the same as the old call's, so users see no change. The includes collapse to the fs headers, `installer/progress.h`, `steps/run.h` and `text/text.h`.

The containment check is the one piece that has no obvious new home. `targets_apart` needs to know whether one target would be carried off by renaming another. Instead of keeping a stage header alive for it, I am putting `lies_within` here, next to its only caller, along with a small `same_entry` helper that compares `st_dev` and `st_ino`. A string prefix test on the paths would be simpler, but it misses symlinked parents, `..` components and a second path to the same directory. Comparing identities handles all of these.

Here is how the new check works. It lstats the directory. If that fails, nothing can lie within it. If the path itself names that same entry, it lies within. If the directory is not a directory, nothing else can. Otherwise it opens the path's parent through `open_parent_directory`, which works even when the final name does not exist yet, as with a target not yet made. It then climbs with `openat("..")`, fstat-ing each level and comparing it with the directory. The climb stops when `..` gives back the same entry, which is the root. It also stops after `TREE_PATH_LIMIT` levels, because every level takes at least two bytes of path, so no real path is deeper than that. Any failure to open or stat answers "not within". The caller then lets the swap go ahead, so I should look at whether a failure there ought to refuse instead. That is how the removed helper should have behaved too, and it is worth comparing.

Beyond this file, the stage and copy headers go away, and the build has to list the fs and steps sources in their place. `steps/run.h` probably has to declare `Target` with the `path`, `is_directory` and `staged` members used here. It also has to supply `RECORD_PATH`, `report_unusable`, `TREE_PATH_LIMIT` and `open_parent_directory`, unless an fs header supplies some of them. I need to confirm each symbol resolves from exactly one place.

Tests should pin the containment check directly. The same path counts as within. A file inside the template directory counts as within. A target reached through a symlinked parent counts as within. A not-yet-existing target whose parent lies inside counts as within. Two sibling directories do not count, and neither does a non-directory outer target. The root is reached without looping. End to end, nested targets must still be refused with nothing staged. An unusable record must still print the same message and return `EXIT_REFUSED`. A normal install must still fill and swap all three targets.